Night vision and the panel's bell are both forgotten when the program quits. Night vision comes back off on every start, and whether the panel at the telescope rings at a re-adjustment is never kept. At the telescope I have to set both again each session, and the screen is too bright until I do. Both should be remembered across restarts. Night vision should default to off and the bell to on.

The preferences code already keeps the mode, mount, night plan, filters, camera, sites and the setup folder under keys in QSettings. It has nothing for the view or the panel. I'll add two keys, View/NightVision and Panel/Sound, each with a small remembered/remember pair. The defaults differ: night vision is on only when the stored value reads "true", and the sound is on unless it reads "false". An empty store therefore gives night vision off and the bell on. I compare the stored value as a string rather than call toBool so that a missing key falls through to the right default.

Startup has to combine the command-line night-vision option with the remembered value. The windows need to save the setting when it is toggled, and the telescope panel needs to read and save its bell setting. Those places still need a look. Tests should cover an empty store, each value after it is written, and that either the option or the stored value turns night vision on at start.